Bus subjects and message bodies reach subscribers as string fields of a protobuf message, and readers refuse to parse those unless they are valid UTF-8. Today a GBK-encoded topic or body, or any malformed byte sequence, is accepted for subscription or publication. The result is events nobody can read. Such text should be refused up front with the invalid-parameter error, and proper UTF-8 (Chinese included) should still go through.

Right now `is_valid_bus_subject` only checks three things: the subject is non-null and non-empty, it has no byte at or below 0x20 and no 0x7f, and, when publishing, it passes the later publish-only checks. `send_msg_to_bus` looks at the body only for null before handing it to `PnatsConnection_Publish`. High bytes pass freely, so a GBK subject like "x.\xD6\xD0" is accepted. I'll add a well-formedness test from core/text.h inside `is_valid_bus_subject`, which is probably used on the subscription path as well, so both directions are covered. In `send_msg_to_bus` I'll check the body separately after the subject check and return ERR_INVALID_PARAMETER. I'm choosing strict UTF-8 validation over a "high bit set" heuristic, because a heuristic would reject valid Chinese.

The edge cases are:
- overlong encodings
- surrogates
- code points above U+10FFFF
- a sequence cut off mid-character

The header comment for `send_msg_to_bus` also has to mention the new rejection. A test should add bad topics and confirm they are left out of bus_topics. It should confirm that sending bad subjects or bodies returns 1027 and that nothing refused gets delivered. Finally, it should confirm that "u.中文" with a Chinese body arrives intact as the first message.